Shows always play on the primary screen, and the screen size the program reports always describes the primary screen. Users with several monitors want to pick which screen shows play on and have its own size used, with the choice kept in the settings file.

Today QtSystemInfo only answers screenWidth and screenHeight, both taken from primaryScreenGeometry. Anything that sizes a show therefore assumes the primary monitor, even if the user wants the show on another monitor. The settings file can now keep a screen name under the Display section. So the system info needs a separate question: how big is the screen the show plays on? In the base class I give it a default that falls back to screenWidth/screenHeight, so other implementations keep working unchanged. The Qt version overrides it.

In the Qt version I resolve the target through playScreenTarget() and read its size with screenPixels(), both from platform/screens.h. The size is in the screen's own pixels, not logical geometry. If that size comes back empty, for example because the screen is gone or unknown, I return kFallbackScreenWidth/Height rather than zero. Callers that size shows still need a look, to switch to the new calls. A test should pin down the base-class default and that a primary-only setup reports the primary screen's pixels.